Several C++ test and header files have drifted from the formatter's output. Include blocks are out of order, and long argument lists, brace-initialised tables and initializer lists are wrapped by hand, some of them past the column limit. Running the formatter over the tree therefore produces noise that mixes into real changes and makes reviews harder. The files should match what the project's formatter produces, with no change in behaviour or test coverage.

In the Dovecot integration test, `support/imap_test_env.hpp` is included ahead of `providers/imap/connection.hpp`, which breaks alphabetical order within the block. The range-for over the special-use mailbox pairs packs several pairs onto each line. The `uid_fetch` call nests its arguments oddly inside `test::run_task`. Similar drift exists elsewhere: `<fstream>` sits before `<filesystem>`, `base/runtime/sync.hpp` is at the end of its group, the Graph well-known folder table has uneven padding, and the scripted session lists in the mailbox tests are hand-indented. I want to fix all of this by running the formatter with the configuration already in place, not by tweaking lines by hand, so the result is stable on the next run.

The main risk is an accidental semantic change. Reordering includes is only safe if no header depends on something an earlier include pulled in first. I think that holds here, but a full rebuild is needed to confirm it. String literals must survive byte for byte. That matters most for the escaped parser inputs and the `BINARY` case with its explicit length of 33, because rewrapping must not split or alter those literals. The existing tests are the check: they should compile and pass unchanged, and a second formatter pass should report nothing.